Number-to-text conversion is scattered. The field value code keeps its own shortest round-trip double formatter in the `value` namespace, and page-number parsing, benchmark SQL literals, PostgreSQL parameter binding, report display formatting and the fuzz test each reach into unrelated headers for number text. All of this should come from one shared number-formatting module, so the rules live in one place and stay consistent.

Right now the field code defines `value::doubleToText`. It returns "0" for zero, which also keeps negative zero from printing as "-0". Otherwise it uses `QString::number` with 'f' and `QLocale::FloatingPointShortest`, so the text always uses '.' and reads back as the same double. `normalizeDecimal` calls it for exponent-form input, `toText` calls it for Double and Currency, and `TField::coerce` calls it when turning a float into decimal text. Another module includes Field.h just to get this function, so the field layer has become a grab-bag of number formatting. Display formatting and fixed-decimal formatting also live in their own separate places.

I'm moving the shortest-text routine into the number-format module as `number_format::shortestText` and deleting `doubleToText` and its declaration, rather than keeping a forwarding wrapper. A wrapper would leave two names for one rule. That means every caller has to change: this file, the page-number helper, the benchmark literal builder and the Postgres parameter code; TppDBText and the fuzz target, which now uses `fixedText`, move to the module too. Some of them can drop their Field.h or DisplayFormat.h include. The behaviour has to stay exactly the same. Tests should pin down that zero and negative zero both give "0", that the separator is always '.' whatever the locale, that exponent input like "1e3" normalises to "1000", and that the text round-trips to the same double.